Some Nei distances are computed from a sampling correction that itself is only a 999 placeholder. That happens when a population has a single locus with data, or when a pair shares a single locus. Today these numbers end up in the results folder's tables, trees and ordinations as if they were real values. Those distances should be reported as undefined (999) there, including in bootstrap replicates. The printed report keeps the values as computed.

At present compute_distances fills Nei from Hj, VarHj, D and VarD. When VarHj of a population or VarD of a pair is the 999 undefined mark, the arithmetic still produces a finite-looking Nei for that pair. distance_value only turns an exact 999 into NaN, so these derived numbers pass into every downstream result as real distances. I am leaving Nei itself as it is, because the report prints it as computed. Instead I am adding a filtered copy for the results folder that marks a pair 999 when nPair[a][b] > 0 and VarD[a][b], VarHj[a] or VarHj[b] is undefined. A pair with nPair of 0 is left alone. Only the upper triangle a < b is copied, and the rest is zeroed.

The bootstrap needs the same filtering per replicate without an extra allocation per call. So I am also exposing an in-place variant, mark_corrections_from_marks, and having bootstrap_distance take a second sink fed by a per-slot copy. Callers of bootstrap_distance probably need updating for the new parameter. Tests should pin down three cases: a pair with one shared locus becomes 999, a population with one locus marks all of its pairs, and an ordinary pair keeps its value unchanged.